When the human player clicks a tile that can no longer be played, the click is dropped but the turn carries on with whatever the computer picked for his seat. The player should instead keep his turn, and the game should wait for a new choice.

Right now `TomaFichaHumana` sees a stale click through `FichaElegidaJugable`. It clears `JugadaHumana` and returns true. Back in `BuclePartida` nothing tells this case apart from a seat that never clicked. The loop goes on to `EsperaRemota` and then applies the move `EligeJugada` already chose, so the computer plays for the human. I can't just return false, because false already means the match ended during the choice of end, and that exits the loop. So I'll note whether `JugadaHumana` was set before the call. If it was set and the call cleared it, I call `RetrocedeTurno` and `continue`, and the turn starts over and waits for the player.

`RetrocedeTurno` probably undoes whatever per-turn state the loop advanced; I still need to check that it does this cleanly here. A valid click, or a tile that fits both ends, must not trigger the restart. The comments in `TomaFichaHumana` and in its header should say the turn now waits again. A test should click a stale tile and check that no tile leaves the hand, the turn stays with the same seat, and a later valid click plays normally.